Lines across the C++ sources and tests are still wrapped at an older, narrower width, so a formatter run at the project's current line length would reflow them. Bring the code in line with that width so formatting checks pass and unrelated reflows stop cluttering future reviews.

The test that checks attempt directories are created and shared within a second builds a ManualClock with a start of 1000.0 and a wall time of 1736847005250 milliseconds since the epoch. That call is split over two lines because of an older, narrower limit. The other sources follow the same pattern. Clock::steady_now, both wait_until_s signatures, the ManualClock constructor and the CdrskinBackend constructor declaration all break early where the wider limit has room. The fix is a pure reflow: join or re-break the lines the way the formatter would at the new width.

Nothing about behaviour changes. The arguments, their order, the default parameters and the comments stay exactly as they are, and the expected path for the verify attempt directory is untouched. I should not adjust anything by hand beyond what the formatter produces, or the next run will disagree with me. The existing tests should pass unchanged. The real check is that a format-check run reports no differences across all the changed files.